At high time warp the attitude hold rocks the vessel from side to side instead of settling. The rate laws were tuned for passes about 0.1 s apart, but when passes come much farther apart (around 5 s per frame at 100x) the vessel's rate they see is long out of date. The vessel should hold attitude as steadily at high warp as at normal speed.

ErrorRate takes the mean of the previous and current angular velocity as the vessel's part of the rate. That mean is the rate at the midpoint of the last interval. At the design interval kPassInterval this is the rate of 0.05 s ago, which the laws expect. When PassInterval() is much longer, the mean lags by half that interval, so the laws answer a rate the vessel has already left and overshoot both ways. I keep the mean for building frameRate and for the steady-rate check, since that is still a measured average. Only the vessel's own rate that gets subtracted is carried forward. I assume its change since the last pass is even and take it at kPassInterval/2 before now. That means moving from vesselMean toward omega by the share 1 − kPassInterval/PassInterval(). At the design interval the share is zero, so the result reduces to meanErrorRate and nothing changes. If the interval is shorter than the design one the share is negative, and I fall back to the plain mean rather than extrapolate backwards.

Both returns have to use the carried-forward rate: the large-jump branch returns steady − vesselRate and the normal branch returns frameRate − vesselRate. The untimed path still returns meanErrorRate untouched. PassInterval() and kPassInterval probably need checking elsewhere to confirm they give the current and design spacing. A test should pin down three things. At the design interval the output must equal the old one. At a long interval the subtracted rate should come out close to omega. A shorter interval should give the old result.